A log file can be left with a header whose stored newest-mailing offset points past the counted records, at or beyond the end of the file. This happens when an append writes a record shorter than the one before it and then fails to write the header. Such a file should not count as damaged. Reading it should list its records normally. The next mailing should append behind the counted records and leave the header correct again. This matters because one failed header write should not leave a user's mailing log unusable.

The header keeps a `newestMailingOffset`, and `RecordWalk` also works out where the counted records end and which record is newest. The failure starts with an append that writes its record but cannot rewrite the header. If that record is shorter than the previous one, the stored offset now lies past the records and can lie past the end of the file. I need to check how the walk and the open path treat that offset today. My guess is that a header offset beyond the records, or beyond the file size, is taken as damage and the file is refused, even though every counted record is intact.

My fix is to make the walk's own `newestRecordOffset()` the reliable source. A stale header value is tolerated rather than rejected. I won't repair the file on open, because it is opened for reading only. The writer already rewrites the header on its next append, so the correction can happen there. The stale value still needs to stay visible through `fileHeader()`, so the test can show that the reader saw 3000 but reported 1576.

There are two edge cases: the stale offset sits exactly at the end of the file, or the file ends before it. The test covers both by using a 3000-byte fixture and the same bytes cut to 2000. In each case it checks the header still says 3000, the walk says 1576, and `listRecords` returns nothing. It then runs a `TlogWriter` mailing with one row. That should succeed with no observer message, and leave the header at offset 1576 with `mailingCount` 1. The fixture data file has to be added alongside the test.